The colour dialog sources and their tests do not follow the project's formatting conventions. Several lines run past the column limit, single-line if statements and one-line function bodies pack condition and action together, and switch cases put their statement on the case label. Trailing comments are separated from the code by inconsistent runs of spaces, sometimes three and sometimes more, instead of the usual two. The code should be reformatted to the house style, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter check from flagging these files.

The colour dialog code works, but it does not match the formatter's output. Some lines are too long. In TColorDialog::SetData the groupList->FocusItem call with its std::clamp sits on the same line as its if. setColor's bounds check is a single long line. The ternary that reads the palette byte for cmNewColorIndex is also a single long line. GetData is a one-line body. The cases of the switch in HandleEvent put their assignment and break on the label line. The selector file, the header with the enum of broadcasts, and the test file have the same problems: trailing comments are padded with three or more spaces, lines run long, and the selector's case labels are compacted.

I want to apply the project's formatter style uniformly instead of fixing lines by hand. The style is probably a clang-format configuration with a column limit somewhere near 100, which these wraps suggest. The formatter breaks if bodies onto their own line and puts case bodies on separate lines. It aligns ternary continuations under the expression and leaves exactly two spaces before a trailing comment. I could relax the config so the existing one-liners are allowed, but that would leave the rest of the codebase inconsistent. Reformatting these few files is the smaller, cleaner step.

The main edge case is making sure nothing semantic moves. The cmColorBackgroundChanged expression keeps its exact operator grouping, (c & 0x0F) | (v & 0x07) << 4, so shift still binds before or. The cmColorSet case is kept exactly as it was. In the TColorSelector key switch, default still returns and the arrow cases still break to ClearEvent. Wrapping the test's expected-value expression and case table entries must not change any value. Comments in the enum only shift horizontally.

No new behaviour means no new tests. The existing ColorItems and ColorDialogTest cases should pass unchanged. They cover the standard item lists, the selectors following the focused entry, the palette changing only on OK, and clicking a cell. A formatter dry run over these files should report nothing afterwards.